The same hand-written UTF-8 encoder for BMP characters now lives in two places: once for turning file names into UTF-8, and once in the ANSI-to-UTF-8 conversion. Any fix to one copy can miss the other. There should be a single encoder that both uses rely on, with output unchanged.

Right now utf8Name walks the char16_t name and writes one, two or three bytes per unit. The split points are below 0x80 and below 0x800, with the lead bytes 0xC0 and 0xE0 and continuation bytes 0x80 | (c & 0x3F). utf8FromAnsi in the ANSI text code repeats the same branches on a uint32_t. That value comes from the high table for bytes 0x80 through 0x9F and is the byte itself otherwise. I'm putting the encoder next to utf8FromAnsi and declaring it in ansi_text.h. The file-name code can include that header instead of the ANSI code pulling in file-system code. The helper takes char16_t, which fits: the table holds char16_t and the bytes widen cleanly. Neither path handles surrogate pairs. Each unit is encoded on its own, and the helper keeps that behaviour rather than quietly changing it.

Tests should pin the byte output at the boundaries. I'd cover 0x7F, 0x80, 0x7FF, 0x800 and a high value such as 0x20AC. For ANSI input, bytes 0x80 through 0x9F should map through the table, and 0xA0 and above should map straight through. A non-ASCII file name should still encode as it does now.